The client's startup code in runClient keeps the listener it opens in a structured binding, and later tasks capture that listener. Capturing a structured binding in a lambda is not accepted by every compiler and language mode we build with, so this code is fragile across toolchains. The listener should be held under an ordinary named variable. The file should also be brought in line with the project's formatting.

Right now runClient does `auto [listener, err] = Listener::listen(io, listenAddress)`, logs and calls endStartup(1) when err is set, and then uses listener. The ScopeExit uses an init-capture of `*listener`, which is fine. But other tasks further down probably capture `listener` directly, and a structured binding can't be captured that way everywhere: before C++20 it isn't allowed at all, and some compilers still reject it. I'd rather not rewrite each capture as an init-capture. Instead I'll rename the binding to `opened` and move it into a `const std::unique_ptr<Listener> listener`. Every later use keeps the name `listener` and stays as it is, and the captures become ordinary variable captures. The move happens after the error check, so the flow on failure is as before. If endStartup returns, the pointer would be null, just as the binding was before. I'll add a short comment so nobody folds it back into the binding.

While I'm here, I'll apply clang-format. That sorts `<span>` after `<asio/io_context.hpp>` and wraps the long `options` span construction. The same formatting pass reflows lines in the Windows net test, the WebSocket test table and the TLS constants. That part changes no behaviour, so the existing tests cover it. The real check is that the client builds under every supported toolchain.